The home deal list's row cell, LanQi_HomeDealCell, sits in the header for the home screen's small views. It pulls in the deal model, the base product cells and a label type that nothing else in that header needs. The deal row should live with the other product-list cells so the home views header only carries its own carousel, ad and menu views.

Today the home views header declares LanQi_HomeDealCell as an LQBaseProductCell subclass. It has a tag image, a "download picture" button, a buyer-count label and setDisplayData for an LQ_HomeDealItemData. The implementation file carries its setUp, which builds those subviews with fonts, colours and frames. Because of that one class, the header includes the deal model and views/BaseCells.h and forward-declares Label. The .cpp includes Fonts, Color, Label and more. The controller and the home screen test do not yet include views/ProductListCells.h, but the product cells live there, so the deal row probably belongs there.

I drop the class from this header and its definitions from the .cpp, then trim the includes that only it used. The remaining ad cell is probably a TableViewCell, so the header includes ui/TableViewCell.h instead of BaseCells.h. I still need to confirm the other cells here compile without BaseCells.h. The cell's public accessors (m_btn_downPic, m_imageview_info, tagImageView, buyerLabel) must keep their names wherever it lands. Tests use them, and a test should still find the deal row's name, prices and buyer text after the move.